The General page has four problems. The "..." button's folder dialog opens in the program's working directory; it should open at the user's home folder with nothing preselected. A roms path stored in a Korean code page rather than UTF-8 comes back garbled: the box shows replacement characters, and Save writes the damaged bytes back. The path should display readably and be saved unchanged unless the user edits it. Save can also write a sorting type that differs from the order the list shows. Finally, screen readers get no useful name for the path box or the "..." button.

Today `chooseFolder` passes an empty start folder to `QFileDialog::getExistingDirectory`. In practice the dialog then opens wherever the process was started. The test hook `folderChooser` only receives the prompt, so a test cannot check where the dialog would start. I want an explicit start folder, `QDir::homePath()`, and I want the hook to receive it as a second argument. That changes the hook's signature, so the existing test lambdas must change with it. A test can then assert that the start folder equals the home path and is not `QDir::currentPath()`.

The path problem is a byte round trip. `B05Click` puts the stored string into E1 with `QString::fromStdString`, which treats the bytes as UTF-8. `E1Change` and `B07Click` read it back with `toStdString`. Code-page bytes such as B7 D2 come out changed, both in the INI file and in `ZF.setBaseDir`. I don't want to guess an encoding when writing. Instead I'll keep the stored bytes alongside the text they display as, using the `KeptText` helper the sound and video pages use for their edits. `shown()` fills E1. A small `romsDirectory()` returns the original bytes while E1 still holds that exact text, and the typed text once it differs. `E1Change`, `B05Click` and `B07Click` should all go through it, so the base dir, the launch inputs and the saved file agree. The test should store a code-page path and check four things. E1 shows neither the raw bytes nor U+FFFD. `ZF.baseDir()` and the launch rom path equal the stored bytes. Save writes them back exactly. After the user appends a character, the typed text is saved.

Sorting is written as `encodeSortingType(sortChoice(), ascending())`. `sortChoice()` reads RG2, but RG2 has no checked item on a fresh file or when the stored choice lies outside 0..3. The list itself still sorts somehow, apparently by title then. So the written number can disagree with the shown order, or even fall outside the encoded ranges. The game list already knows its sort column. Asking it for the matching choice, as `sortChoiceOfColumn()`, makes Save record what the user actually sees, which is what the next start restores. I'd rather not force RG2 to a default on load: that would hide the mismatch instead of saving the real order. The test should be table-driven. A missing value, 4 and -5 should save as 1, 14 as 11, and 13, 2 and 10 as themselves, with ascending taken from the list.

The last fix is small. L13 gets E1 as its buddy, so the box is announced by its label. B01, whose caption is only dots, gets a bilingual accessible name through `book.accessibleName`. This matches the buddies and names the other pages are gaining.

Edge cases: the kept bytes must not leak once the user edits the path, and a plain UTF-8 path must behave exactly as before. Picking a folder through the dialog replaces E1's text. That should count as an edit, so the new path is used. The existing test checks that the chosen path becomes the base dir unsaved, so that behaviour must hold. No reports should be recorded in any of these tests.